The librarian host interface names its callbacks inconsistently. Some start with a verb (SendLibrarianSlot, ShowLibrarianStatus), and others read like generic part accessors (SelectPartProgram, CurrentPartBank). A plugin that implements it can't easily tell which methods belong to the librarian, and they could clash with its own part-handling methods. All the host hooks should follow one clear, librarian-specific naming scheme.

ILibrarianHost currently has seven pure virtuals. Three mention "Librarian" in the middle (SendLibrarianSlot, RequestLibrarianBank, StoreLibrarianBank). ShowLibrarianStatus also has it in the middle. SelectPartProgram, CurrentPartBank and CurrentPartProgram don't mention it at all. A plugin class that inherits both its normal base and ILibrarianHost, as the test's LibrarianPlug does with TestPlug, ends up with these names mixed into its own. The names give no hint that they exist only to serve the librarian. I'm giving every method the same Librarian prefix: LibrarianSendSlot, LibrarianRequestBank, LibrarianStoreBank, LibrarianSelectProgram, LibrarianPartBank, LibrarianPartProgram, LibrarianStatus. With that, the whole interface groups together and reads as one unit. I considered wrapping it in a namespace or a separate object, but that is heavier than this problem needs.

This is a pure rename, and the signatures and semantics stay the same. Every caller has to move together: the program and bank number menus, the pane popup's receive and store actions, the base popup's Status helper, and LibrarianViewControl::LoadCell. Any real plugin implementation also needs updating, and `override` will catch a missed one at compile time. The test plug's overrides only need renaming. Its recorded call strings and status vector stay the same, so the existing expectations still pin down the behaviour.